The headers in the tw namespace are aligned by hand, and the alignment has drifted. In the whole-buffer operations block, the trailing comments sit at one column, but the maskBlend declaration pushes its comment further right. Elsewhere, short inline bodies and wrapped parameter lists follow no single rule. I want these headers to match one consistent automatic style, so that later edits stop producing noisy whitespace churn. Declarations and their behaviour must stay exactly the same.

In this header, the trailing comments on the whole-buffer operations record which bitmap sets the pass length. They are padded to a common column. maskBlend has the longest signature and overflows that column, so its "// dest" sits five positions to the right of the rest. The neighbouring rasteriser header has the same loose style: fixedCeil is a one-line inline body, and rasterLayered wraps its parameters at an arbitrary point. Fixing this by hand would only last until the next long signature. A formatter with a fixed column width and a rule that expands short function bodies gives an answer that can be repeated. So I would rather reformat than re-pad the comments by eye.

Under that style, the first seven declarations get their comments aligned to the column that maskBlend's comment needs. addNoise and desaturate are the edge case. addNoise's comment is long, "amplitude <= 0: no-op", and at that column the line would probably run past the width limit. They therefore form their own, narrower alignment group, which looks odd but is what the tool produces. In the other header, fixedCeil becomes a multi-line body and rasterLayered reflows to fill the width. The comment text, the signatures and the semantics stay untouched, including the rule that mismatched sizes make a call do nothing. Nothing needs a behavioural test. The useful check is that the project still builds, and that running the formatter again over these headers makes no further change.